When the editor uses a dark colour scheme, the word-completion popup still opens as a white list with the desktop's default colours. It clashes with the text and can be hard to read. The list should take the same background and text colours as the editor's plain text, so a dark window also gets a dark word list. Clicks in the list should still count as using it.

At present TWordCompletion::show hands the joined words to Scintilla with SCI_AUTOCSHOW. It then finds the QListWidget children of the editor and installs an event filter on each viewport, so that clicks in the list count. Scintilla builds that popup as an ordinary Qt list widget, which picks up the application palette rather than the editor's styles. That is why it stays white under a dark scheme. I could thread the scheme object down to the completion class, but asking Scintilla directly is simpler and always matches what is on screen. SCI_STYLEGETBACK and SCI_STYLEGETFORE on style 0 give the plain-text colours under every lexer, and also when there is no lexer. Scintilla returns them as BGR longs, so I unpack the bytes in reverse order into a QColor.

I set Base, Window and Text for both the Active and Inactive groups, because the popup may not hold focus, and keep the existing event filter inside the same loop. The palette is reapplied on every show, so switching scheme while a window is open is probably covered as well. A test should open a window after the application turns dark, trigger the completeWord action, and check that the visible list's Base and Text match the dark scheme's Paper and Text. It should then cancel the list.